The open dialog has three problems. It only accepts a file that already exists, so I cannot pick a log file that has not been created yet and have the app watch until it appears. It also cannot list programs: programs here carry no extension, so a pattern-based filter entry for them shows nothing useful. Finally, the OK/Cancel warning has Cancel as its default button, so pressing Enter cancels. I want typed names for missing files accepted, an entry that lists the executables and folders, and OK as the default, with Escape or closing still meaning Cancel.

Today RealOpenFile sets the file mode to QFileDialog::ExistingFile. With that mode, Qt's dialog refuses a typed name that has no file behind it, and the dialog cannot return a path that is only meant to be watched until it appears. Dropping that call leaves the default mode, which takes any file name. I keep AcceptOpen and the non-native dialog as they are. The header comment on OpenFile needs to say that a typed name for a missing file is accepted, and each caller should probably be checked to make sure it copes with such a path.

The executables entry is harder. Name filters only match patterns, and programs here have no extension, so no pattern picks them out. OpenDialogState gains a 1-based ExecutableEntry, where 0 means none. If that index falls inside the parsed entries, I replace that entry's patterns with "*" so the dialog's own filter lets every name through. A proxy model then keeps only executables and folders. The proxy has to switch on and off with the filter selection: I set it from selectedNameFilter() at the start and again on filterSelected. The match uses SelectedFilterIndex against the entries after the rewrite, so the rewritten "*" text has to map back to the right index. A test should pin that mapping. The lambda captures entries and state by reference, which only works because they outlive the modal exec() call. An ExecutableEntry that is 0 or past the list must leave the dialog unchanged.

I prefer the proxy over stretching the name-filter syntax. Qt offers no predicate filter on the dialog itself, and setProxyModel is the supported way to add one. Parenting the proxy to the dialog ties its lifetime to the dialog.

In RealConfirmWarning I change the default button from Cancel to Ok. Per Qt, Escape still maps to Cancel because it is the only reject-role button present, and closing the box answers Cancel as well. Tests should cover the index bounds, the rewritten patterns, and the proxy's toggle. The dialogs themselves are probably exercised through the injected Dialogs functions.